Making a new picture costs far more than it should for large grids. The biggest grid (512 x 256 cells) comes to about 71 MB of pixels, and today every byte is written as soon as the picture is created, even when it starts black and most of it is never drawn on. Creating a black picture should be cheap and take up real memory only where something is drawn. Pictures should still copy fully, and pixel access should work as it does now.

Right now Raster holds its pixels in a std::vector<Colour>. The constructor calls assign with width times height copies of the masked fill colour. That writes the whole buffer, so every page is made resident even for a plain black canvas. A vector can't leave its elements unwritten; the fill happens either way. So I'll replace it with a small owning store that gets memory from calloc. Fresh pages from the system stay untouched until they are drawn on. Its copy constructor uses malloc plus memcpy so copies stay deep. Move and assignment work by swap, and free runs in the destructor. A count of zero leaves a null pointer, and an allocation failure throws bad_alloc the way vector would. The constructor then runs std::fill only when the masked fill differs from kBlack, because calloc's zeros already mean black.

Because there is no vector anymore, pixels() returns std::span<Colour>, and the const form returns std::span<const Colour>. The mutable form still rotates the ring back to row 0 using raw pointers and marks every row changed. Callers that copied the old vector need fixing. The scroll-ring test, for example, has to build its before-copy from the span explicitly. Other call sites probably need a look too. Tests should check that a black raster reads all zeros, that a non-black fill reaches every pixel, that a zero-size raster works, and that a copied raster doesn't share storage with the original.